A teacher's shortcut can start the player with an activity file as a command-line argument, often as a path relative to the program's folder, such as "act/primera.lrq". The activity should then be opened from that folder and the exercise should start by itself as soon as the main window appears. It must start only once: later activations of the window, for example after a dialog closes or the user switches back to the program, must not restart it. This start-up path has no automated check today, so a regression would go unnoticed.

The command-line path goes through `Form_Load` and `Form_Activate`. Load takes the argument from `linia_ordres`, and activation is where the exercise gets started. Two things can go wrong. A relative argument might be resolved against the working directory instead of `plataforma::carpeta_programa()`, which is wrong when a shortcut launches the program from elsewhere. And `Form_Activate` runs every time the window is activated, so unless the pending start is used up the first time, the exercise would start again. I still need to check the `Form1` code on both points and fix whatever this test exposes.

I am adding a test to the existing `Jugador` fixture. It copies the "primera" example into an "act" folder under the program folder, sets `linia_ordres` to the relative path, and runs load, show and activate. Starting an exercise waits on the platform clock, so I install a test clock that advances on every `monotonic()` reading. The waits then finish without real time passing, which is faster and less flaky than sleeping. The clock is a local subclass of `proves::RellotgeProva`, and I reset it to null at the end of the test. Whether the copied folder is cleaned up by `EntornProva` needs a look.

The test should pin down several things. The loaded activity has 3 items. `fitxer_actual` resolves to the copied file; I compare canonical paths so separators and symlinks don't cause false failures. `exercici_en_marxa` is true and the window state is 1. A second `Form_Activate` leaves `nombre_preguntes` unchanged, which proves there was no restart. Finally, `atura_per_esc` stops the exercise, which also leaves the test in a clean state.